The three screen benchmarks (browser, viewer tools and metafiles) each carry their own copy of the same setup and helpers. Each one has its own temporary work folder, its own way of showing a folder in a given view, its own count of the pictures on the page, and an identical main that starts the application, builds the main frame and runs Google Benchmark. The copies have already drifted; the metafile bench's picture count does not trim the cell text the way the browser bench does. I want one shared copy that all three benches use, so a fix or change to startup is made once.

At present the metafile benchmark defines its own `workFolder()`, a function-local static `QTemporaryDir`, and builds every path from `workFolder().path()`. It also has a `showFolder` that sets `glCurFolderName` and `glCurThumbNailType`, calls `ShowFolderList(QString(), 1)` and then `ProcessPendingEvents()`. Its `pagePictures` counts the Image1 cells of the file list form whose "Tag" property is non-empty. Its `main` runs the same sequence as the browser and viewer-tools benches: `SetApplicationNames`, construct the `QApplication`, `ConfigureApplication`, `InitScreenMetrics`, `BuildSkinTable`, show an `MDITForm` maximised, set `glMainFrame`, `EnsureListBaseForm`, and then the benchmark initialise, run and shutdown calls. The browser bench holds near-identical copies of these, plus a photo-folder maker. The viewer-tools bench differs only in registering three form procedures before the main frame exists.

I am moving all of this into a shared bench support unit. It will provide `BenchFolder()`, which returns the temporary folder's path, `PhotoFolder`, `ShowFolderInView`, `PagePictures` and `RunScreenBenchmarks(argc, argv, registerProcedures)`. I could have kept the local helpers as thin wrappers, but that would keep the duplication in name. Instead each bench calls the shared names directly.

The one real difference between the copies is the picture list. The browser version returns paths with the tag trimmed, because the cells store their text with a leading space. I am making that version the shared one, and the metafile bench will count `PagePictures().size()`. The behaviour can change slightly: a cell whose tag is only whitespace used to count as a picture here and will no longer count. That is the more correct reading, and the old count probably never hit that case, but the "pictures" counter should still be compared before and after. For the startup code, the viewer bench's form registrations have to run after `BuildSkinTable` and before the `MDITForm` is built, which was their old position. So the shared runner takes an optional callback and calls it at that point. The metafile and browser benches pass nothing; I expect the header to give that parameter an empty default, and that still needs checking.

`BenchFolder()` keeps a function-local static `QTemporaryDir`, so each executable still gets exactly one folder, created on first use and removed at exit. Returning the path string rather than the directory object is enough, because nothing else uses the directory object. The `QApplication` now lives inside the runner's stack frame. The Qt objects the benchmarks touch are all used during `RunSpecifiedBenchmarks`, so their lifetime is unchanged.

With the code moved, this file no longer needs the includes for `FolderList`, `MDITForm`, `WheelHook`, `Application`, `Timing`, `ScreenMetrics` and `Skins`, nor `QApplication` and `QTemporaryDir`. It keeps `TForm`, `Thumbnails`, `Picture` and the benchmark header. The new source file has to be added to every bench target in the CMake setup. I still need to confirm that the browser bench now gets the benchmark header and the `AllThreadsCpu` helper from the shared header, since it drops its own copies.

The tests to run are the benches themselves. The metafile cold and warm cached-page benchmarks should report the same "pictures" count as before. `CachedPageCacheFilesAlone` should still find its cache files under "STNF" in the clip-art folder. The viewer-tools bench should still open its viewer forms, which shows that the registration callback runs at the right moment.